The payload encoder's rule test leaves several parsing rules unpinned. Nothing checks that a field name must begin with a letter, or that digits later in a name are accepted. The integer parser's edges are also untested: values wider than the field, a leading '+', "0x" with no hex digit, an '8' after an octal zero, and a minus sign followed by a space. Separately, the JSON form's limit on message-name length is written in terms of the buffer size, so the rule is hard to read. Pin these behaviours in the test and state the limit plainly.

The rule test in `MessagePayload.EveryRule` feeds texts to the encoder and records two things: the result, and the bytes written at each offset. A negative result marks where parsing stopped. The identifier-length case uses a hand-made table whose enumeration field is called `m_long`. A 127-character value encodes, and a 128-character one stops with -8. No case uses a name that contains a digit, and none uses a name that starts with one. So the rule "a name begins with a letter, then letters, digits or underscores" is only half covered, if at all.

I want one field name with a digit inside it. The cheapest route is to rename the test table's field from `m_long` to `m_long2` and build `long127` and `long128` with that name. The 127/128 boundary then also proves that a trailing digit is accepted. Because the name grows by one character, the reported stopping position for the 128-character case moves from -8 to -9. That value only follows the length of the text before the value, so this shift is expected and not a behaviour change. The negative case sits next to the existing `.m_bad#` case: `{.m_status=1 .9x=2}` should return 22 with only the status byte written, because a malformed name ends parsing with 0 and keeps what was already written.

The integer parser needs tighter pins. One structure case with a 32-bit count and a 16-bit duration can cover three things at once. `0x123456789` should land modulo 2^32 as 89 67 45 23. `+7` should be accepted as 7. `-0x10` in two bytes should give F0 FF. The failure cases matter more, because they show how far the parser advances before it gives up. "0x" with no hex digit should read as 0 and stop at the `x`. An octal zero followed by `8` should stop at the `8`. A minus sign followed by a space is no number at all, so parsing should stop at the minus. In each of these I expect nothing past the header to be written. I write these cases to match the behaviour I intend to keep. If any of them fails, that is a parser question to look at, not an expectation to bend.

In the JSON path of the encoder, the name is copied into a `char name[kTextBufferSize]` buffer, and the length check reads `nameLength >= sizeof name`. That is correct, but the reader has to work out that it means "at most 255 characters, leaving room for the terminator". I'd rather state the limit as a named `kMaxMessageNameLength` equal to `kTextBufferSize - 1` and test `nameLength > kMaxMessageNameLength`. The boundary is exactly the same, so behaviour does not change. `<cstddef>` is needed for `size_t`. I won't shrink the buffer or switch to dynamic storage. The fixed buffer is fine, and the goal is only to make the limit readable.

Renaming the field in the test table means checking that nothing else refers to `m_long`. The descriptor table and the two generated strings are the places I know of, and any other test that spells the name probably needs a look. While I'm in the helper file, the purpose of `isMessageType` is not obvious: it exists because a message structure's name should find its message entry, not its type entry. A one-line comment there will help the next reader.

The tests should pin the 127/128 boundary with a digit in the name, the letter-first rule, wrap-around on overlong integers, sign handling in a narrow field, and the exact stopping points for "0xg", "08" and "- 5".